The server-presence probe fails against servers that present a certificate of their own, one the system's certificate bundle does not cover. For such a server the web transport connects fine, because it also trusts the server certificate file kept beside the executable. The probe ignores that file, so it reports the server as absent when the real transport would reach it. The probe should trust the same certificates the web transport trusts, so that its answer matches what the transport would get.

Today GetPadrao builds a TElHTTPSClient, turns off the HTTP proxy, leaves everything else at its defaults and issues the GET. The comment says the intent is to answer as the server would answer the web transport. The transport, though, trusts the certificate file next to the executable in addition to the system bundle, and the probe trusts only the defaults. A server with a self-issued certificate therefore answers the transport but fails the probe's handshake. The client probably reports that failure as status 0, which becomes nullopt.

The HTTPS client is gaining SetTrustedCertificates, which takes a TElCustomCertStorage. Its comment says the storage must outlive the client's connections. So I declare a TElMemoryCertStorage before the client in GetPadrao, and it is destroyed after the client. I fill it from ObtenhaArquivoCertificado, the same file path the transport uses, rather than hard-coding a name. That keeps the two in step. If the file is missing I skip it. If reading it with rtl::ReadFileBytes or parsing it with LoadFromBuffer throws, I swallow the exception, because an unreadable file should add nothing, not break the probe. I set the storage on the client only when GetCount() is above zero, so when no file is present the client keeps its exact default behaviour. I add the storage with false as the second argument; I still need to confirm what that argument means.

A test should cover three cases. With a valid certificate file, a server using that certificate should be found. With no file, behaviour should be unchanged. With a corrupt file, the probe should neither throw nor trust anything extra.